The test checking that the paper design, once turned for a landscape sheet, is centred in the right spot can pass or fail because of integer rounding rather than real placement. The centre check should compare exact midpoints, so it only fails when placement is actually wrong.

In ThePaperDesignPrintsUnderTheCardAndTurnsWithALandscapeSheet I take the bounds of the turned element and compute its centre as (b.Left + b.Right) / 2 minus placed.Left, and the same for Top and Bottom. TRect's fields are probably integers, so that division truncates. When the sum of the edges is odd, the midpoint loses half a unit, and for negative sums the truncation goes toward zero. That shift eats into the tolerance of 1 that EXPECT_NEAR allows around 150 and 910 - 200, so an off-by-one in layout could pass or fail depending on parity.

Dividing by 2.0 instead keeps the exact half-unit midpoint in floating point, and EXPECT_NEAR already works on doubles. I prefer this over widening the tolerance, which would hide real errors, or over changing the expected values, which would build the rounding into the test. The angle check of -90 and the expected offsets stay the same.